The folder walk can't tell when an entry is a link, so it follows links to folders outside the project it was asked to walk. Listings should report which entries are links, so the walk can skip a link that leads out of the project and report it, instead of descending into it.

DirectoryListing today hands out, for each entry, its name, whether it is a folder (through DirListNext's kind) and whether the listing called it a regular file. The POSIX reader already sees DT_LNK, but the only use it makes of it is deciding whether to stat the target. The fact that the entry is a link goes no further. So the walker cannot tell a real subfolder from a link to a folder somewhere else. I want to add an is_link field to DirectoryEntry, plus a link_ member and a DirListEntryIsLink accessor on DirectoryListing, alongside the existing regular_ flag. DirListNext sets it for each entry. The alternative is for the walker to call an IsLink path query on every subfolder, but that costs one extra system call per entry when the listing usually knows already.

Edge cases: for DT_UNKNOWN the reader has to lstat to learn whether the entry is a link, and on Windows the reparse point counts as a link. Tests should cover three things. A symlink to a folder inside the project is still walked. One pointing outside is reported through unlisted_folder with the new code. A plain file or folder reports false.